The CPU-level API is named and documented as a "ceiling" that holds the active level at or below a limit. Every caller actually uses it to run code at one exact level and then return to the previous one, which means raising the level again. The name and the comments suggest a cap that can only come down, which misleads anyone reading the tests or benchmarks. The API should be named and described for what it does: it holds the active level at the requested one, clamped to what the machine runs, and it can both lower and raise it.

Today `setCeiling` is documented as holding the active level "at or below" its argument and never above the detected one. `ScopedCeiling` records `active()` when it is built and calls `setCeiling (previous)` when it is destroyed. That restore only works if the call can bring the level back up after a lower one was set. The header overview says a test, benchmark or user "can hold it lower", and `active()` is described in terms of `setCeiling`. All of this describes a one-way cap, but every caller uses it as a setter: `atEveryCpuLevel` loops from 0 up to `detected()`, and the oversampler, saturator, amp-head and parity tests plus `runChainAtLevel` in the benchmark each pick one exact level and render at it.

I could keep the old name and only reword the comments. The word "ceiling" would still mislead at every call site, though. A separate raise function would add a second API for what is already one operation. So I am renaming `setCeiling` to `setLevel` and `ScopedCeiling` to `ScopedLevel`. The comments will say the call lowers the level and can raise it again, never above what the machine runs. The overview and the `active()` comment change to match, and the environment-variable wording becomes "hold it at a level, never above the machine's". I still need to check the implementation: it should clamp with `detected()` and take no minimum against the current level. I also need to confirm how it behaves relative to THARNOKE_CPU_LEVEL before I describe that interaction.

Every call site has to follow the rename. I am also renaming the local variables from `ceiling` to `held`. A test should pin down four things. After `setLevel(portable)`, a call to `setLevel(avx2)` brings the level back to avx2 on a machine that runs it. A request above `detected()` stays clamped. `ScopedLevel` puts back the previous level even when that means raising it. `pick` follows the new level at its next call.